Regexp searches whose patterns carry a fixed run of bytes, such as [a-z_]+_lock\(, run far slower than a plain search for the literal piece alone. The scan tries candidate starts on every line, even on lines that cannot match. When a match has to lie within one line and must hold a known byte sequence, the search should skip every line without that sequence. It should then cost about what the literal search costs.

Today the compiled program is decoded into _steps, and the only prefilter drawn from it is the set of possible first bytes, built by FindFirstBytes. For a pattern that opens with a broad class like [a-z_]+, nearly every position passes that filter, so the scan steps through the whole text. I want the program to also report the longest run of steps that each consume exactly one given byte once (kConsume, kOnce, TheOnlyByte() >= 0). Every match holds those bytes in a row. The scan can then look for that run with the plain search's vector scan and start candidates only at the start of the line that holds it. This is probably cheaper than widening the first-byte filter, which cannot help when the leading class is wide.

The line-skipping only holds if a match cannot span lines. So if any consume step can take LF or CR, I give up and report length 0. The run resets whenever a step is not a single fixed byte, and I track its start and length together. I copy the bytes out only at the end. A run is at most _count steps long, so a buffer of kMaxSteps is enough. The constructor has to start the length at 0.

Tests should pin down two things. Patterns that allow newlines report no literal. For a mixed pattern, the reported literal should be the longest contiguous run and not the first one.